The About dialog of gui-KELVO cannot be translated. Its window title, the build-date line, the "Contact" box caption, the project line and the accept button are all fixed literals. Translation tools never see them, and a loaded translation never changes them. The same work is going on across the other dialogs, such as the engines, debug and position-editor dialogs. The About box should follow suit so a translator can cover every user-visible phrase.

CAboutDlg currently builds its user-visible strings with QStringLiteral. The build line is formatted through QString::asprintf("Last: %s", ...). None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Some strings should stay untranslated: the product name "KELVO 3.0", the version "Kelvo: 1.19", the font family names, and the README link markup. The link markup is probably fine as is for now. The literal "README" inside the anchor could be argued either way, and I'm leaving it alone.

I'll wrap the title, "Contact", "Kelvo chess project" and "Aceptar" in tr(). The asprintf line needs more than wrapping. A translator needs the whole sentence with a placeholder so the word order can change. So the line becomes tr("Last: %1").arg(...), with the date kept as a plain literal argument because it is data, not prose. This matches how the engines dialog is being converted, where its button texts and headers go through tr() directly. There is no label-as-key trick like the debug dialog's QT_TR_NOOP, because here nothing reuses a string as an object name.

The source strings mix Spanish and English. Fixing that is out of scope. The exact source text is the translation key, so I keep the texts unchanged to avoid breaking any existing catalogue entries. Probably the .ts files need regenerating afterward. A test could check that with no translator loaded the dialog still shows "Acerca de gui-KELVO", "Last: Oct  1 2006", "Contact" and "Aceptar". It could also check that a translator installed for the dialog's context replaces them.